The Copy Window's labels inside a frame paint their own solid background over the frame's face, so they show as mismatched patches instead of blending in. A window view that has been detached can also outlive its platform, and must still close cleanly when it does.

Today every label gets setAutoFillBackground(!c.transparent), so a label placed in a frame fills its rectangle with its own palette colour and hides the frame's face behind it. I could mark such labels transparent in the model instead, but c.transparent also drives WA_TransparentForMouseEvents. That would make framed labels ignore clicks, which is a behaviour change I do not want. So I keep the transparent flag as it is and fill only when the label is also a top-level control, checked with isTopLevelControl(c). Top-level labels still paint as before.

The destructor always calls platform_.removeView(this). A detached view that outlives its QtPlatform would then reach into a platform that no longer exists. Guarding that call with detached_ fixes it, while disconnectChildren() still runs either way. I still need to check that every detach path sets detached_ and really unregisters the view. Tests should destroy a detached view after its platform is gone. The screen-driven Copy Window pictures should show framed labels in the frame's colour.